The desktop-detection tests are hard to read. Nearly every row spells out XDG_CURRENT_DESKTOP, KESTROVALINE_DESKTOP and WAYLAND_DISPLAY in full, so most rows wrap over two or three lines. It is hard to scan the table and see which environment leads to which backend. I'd like each case to fit on one line where it can, with shorter names, and with a note near the helper explaining the shorthand. Every case must keep its meaning and its expected result. This is only a readability change to the tests and must not change how detection behaves.

The `detection_data` table builds each case from a space-separated string of assignments. `environmentOf` splits that string on spaces, keeps everything before the first `=` as the variable name, keeps everything after it as the value, and inserts the pair into a `QProcessEnvironment`. This is simple, but it means every row must give the real variable names. Three of them are long and appear in almost every row: `XDG_CURRENT_DESKTOP`, `KESTROVALINE_DESKTOP` and `WAYLAND_DISPLAY`. With a descriptive name, an environment string and an expected value, the formatter pushes most rows onto two or three lines.

The noise comes from a few names, so I want to shorten those names and leave the row format alone. One option is to split the environment into a separate column per variable. That would make every row carry empty columns for the variables it does not set, which is worse than what we have. A second option is a macro or string concatenation in each row, which adds clutter of its own. The cheapest fix sits in the helper: a small static map from short aliases to real names. `CURRENT` maps to `XDG_CURRENT_DESKTOP`, `FORCE` to `KESTROVALINE_DESKTOP`, and `WAYLAND` to `WAYLAND_DISPLAY`. I look up each name with `kLong.value(name, name)`, so any name not in the map passes through unchanged. That way `SWAYSOCK`, `DISPLAY`, `XDG_SESSION_DESKTOP`, `DESKTOP_SESSION` and `HYPRLAND_INSTANCE_SIGNATURE` still work as written. I use aliases only for the names that cause the wrapping. Aliasing the rarer ones would make the table harder to read for little gain.

There are edge cases. An alias must not be a variable the detection code actually reads, or a row could mean two things. I still need to check that nothing reads `CURRENT`, `FORCE` or `WAYLAND` as real names. Values are unaffected, because the value is still everything after the first `=` and may itself contain `=`. I also want to shorten the `WAYLAND_DISPLAY` values, which today are `wayland-0`, `wayland-1` and, in one row, already `w`. I plan to use `w` everywhere. That is only correct if detection treats the variable as present or non-empty and does not care about its contents. I need to confirm that in the detection code before I rely on it.

I also want to reword a few case names so rows fit. For example, "KDE by name without its shell…" becomes "KDE without its shell…". "sway with a stale socket gives way to swaybg" becomes "stale sway socket: swaybg". Each name must still describe what the row checks, because test data tags are how failures get reported.

The comment on the `environment` column, which says the assignments are space-separated, should move to the helper. The helper's comment should also list the three aliases and what each stands for, so a reader of the table knows where to look. The `QMap` include is needed for the alias map. Nothing outside this test should need to change for this.

The expected results must stay the same for every row. The point is that the suite checks exactly the same detection rules as before, only more readably, so a full run of `detection` has to pass without touching any expected value. If any row's outcome changed after the rewrite, that would point to a mistyped alias or a value that detection does depend on. I would fix the row, not the expectation.